Pressing F1 on a menu item that has a help context ends the menu loop, and then nothing happens at all. The context never reaches the application, so a program cannot hook up its own help. Pressing F1 should pass the item's help context to the application's help. It should be a popup help request when the active form shows the context-help button, and an ordinary context request otherwise. No help file is assumed, so nothing extra should run, fail or be shown.

Today the Win32 menu test only checks that F1 on an item with help context 7 ends the loop quietly: no click, no error, no message box. The done-action platform has only a ShowHelpContext hook, and the application object has nothing to take a help request, so the context is dropped. I want the loop's end to ask two things of the platform: whether the active form shows the help button, and which help request to send. The platform then forwards that request to TApplication. That object gains HelpCommand(command, data) with a HelpContext shortcut, and an OnHelp handler sees every request. With no help file named, HelpCommand returns false when OnHelp is unset. I copy the handler before calling it because a handler may replace itself.

I keep the popup-or-context decision in the toolkit-neutral done-action code, using a kHelpContextPopup constant equal to HELP_CONTEXTPOPUP. The alternative is to let the Win32 platform decide. Keeping it neutral means the decision can be unit-tested with a fake platform, while the Win32 side only reports the form's border icons and sends the command.

The end-to-end test installs an OnHelp that records each request and returns false. It runs the popup twice, once with the form's border icons set to the system menu only and once with biHelp added. It asserts the form is active both times, since the choice depends on that. The recorded requests should be exactly {HELP_CONTEXT, 7} then {HELP_CONTEXTPOPUP, 7}, and clicks, errors and boxes should still stay empty. A separate unit test pins the same choice with a fake platform, and also checks that a null platform is fine.